The Romanian Qt translation is only checked by comparing strings. Nobody can see how a translated dialog actually looks: whether the buttons, icon and text lay out properly. The standard-buttons test should also leave behind an image of a real Romanian message box, so reviewers can look at it.

Right now StandardButtonsSpeakRomanian builds a QMessageBox and only asserts that the Yes, No and Cancel buttons read "&Da", "&Nu" and "Renunta". It then checks a few QFileDialog translations. String equality can't show clipped labels or odd spacing. The box I already have is a cheap source for a picture: I give it a Question icon and a realistic Romanian prompt, "Stergeti inregistrarea?", then grab() the widget and save it as host-mesaj.png.

The file should go where the other visual snapshots live, so I use testsupport::LookDir() from the shared TempDir.h instead of hard-coding a path. I still need to confirm that helper exists with that signature and creates the directory. I don't check the result of save(). The test stays about the translation, and the image is only an artifact for people to look at. Grabbing works without a visible window, so it should also run headless.